Numbers written into the design file with up to 12 decimals do not carry the double's true digits. 1234567.891 comes out as 1234567.891000000416 and 1e300 starts 1000000000000015, so a file that is loaded and saved again slowly changes its numbers. -0.0 also loses its sign, so a "-0." that was read is not written back the same way. I want each written text to be the value's own digits, correctly rounded, with exact halfway cases going away from zero. Writing, reading and writing again must give the same text, and where 12 places can hold a double, reading the text must give that exact double.

The fixed-point formatting in the writer produces digits one at a time. NextDigit takes the integer part of a running value and then multiplies the remainder by 10.0. Every step rounds in binary, so after a few digits the output no longer matches the number's exact value. That is where the trailing "416" on 1234567.891 and the "15" inside 1e300 come from. The tests pin those wrong texts. Rounding is also affected: 5e-13 at 12 places and 5e-7 at 6 places round up, but the doubles nearest those literals lie just below the halfway point, so their exact digits round down.

The fix is to take the decimal expansion of the exact binary value and round that once. std::to_chars in fixed format with a precision does this, and it ignores the locale, which matters because the file format needs a '.' no matter where the program runs. printf with %.*f would give correct digits but depends on the locale. I could keep NextDigit and work harder to limit its error, but that path still loses precision at every step. The remaining difficulty is the tie rule. to_chars does not round a true tie away from zero, and the expected text for 0.125 at two places is 0.13. A value can only sit exactly halfway if it has at most places + 1 binary fraction digits. So I check whether ldexp(magnitude, places + 1) is a whole number. When it is, I format one digit longer, which gives the exact digits, and decide the rounding from the last digit myself with a carry-propagating RoundUp. In every other case to_chars rounds correctly and no tie is possible.

Zero needs deliberate handling. The reader turns "-0." into -0.0, and for that text to be written back unchanged, -0.0 has to keep its sign: "-0." at -12 and "-0.000000" at 6. Positive 0.0 stays "0.". denorm_min stays "0.", and -4.9e-14 still becomes "-0.". The trimmed forms must not change. Negative precisions drop trailing zeros, as in "0.8" and "10.", and 1e300 must still produce all of its integer digits, 302 characters including the point.

The reader side needs a look too. A fraction with hundreds of digits that evaluates to a finite value, such as "1." followed by 400 zeros, should read as 1.0 with no error and not as a range error. Only digit strings that actually overflow, like 400 nines, should still be refused. Otherwise a long correct text would not survive the trip back in.

In the existing table I replace the old texts with the exact digits. I add neighbours just above 5e-13 and 5e-7 so that rounding up is still covered, and I add the ties 0.125, -0.125 and 0.375, including an odd last digit, to pin the away-from-zero rule.

The central new test mimics what the design file does. It writes many random values spread across about twenty decades through CFileWrite into a string, reads them back with CFileRead, and writes them again. The second text must equal the first exactly. At -12, for magnitudes of at least 1e4, where the grid of 12 places is finer than the spacing of doubles, the value read must equal the original double. I want to run -4 and 6 as well, with a fixed seed so any failure can be reproduced. A float field sent through the same text must also come back as the same float.